The JPEG trimmer cannot handle files where a quantization table is defined between scans. Some encoders write the DQT for a chroma table just before the first scan that uses it, and such files, sequential or progressive, should trim correctly. A table redefined after a scan has already used it cannot be described by one frame header, so those files must be refused with a clear message and not trimmed wrongly.

Today, TModelReader::ReadLaterScans accepts DHT, DRI and APP/COM markers between scans, but it has no branch for DQT. So a table defined after the first scan is not taken in the way the ones in the header are. When such a DQT is read, it has to go into the model's header too, because the trimmed output is one scan and needs every table. I record the segment as a kCopied TSegment with its start and end positions, and I insert it before the last header entry. That way it comes after any earlier definition of the same table, and the last definition wins, as it would when decoding. I reuse ReadDqt and do not write a separate parser, so its validation and the quantDefined_ bookkeeping stay in one place.

The risky case is a redefinition. Decoders take a component's table as it stands at that component's first scan. So if table t changes after a scan has coded a component with t, different components see different contents, and one frame header cannot express that. I add a quantInUse_ bitmask. ReadSos sets bit t from found->QuantTable for each component in the scan. ReadDqt reports kMsgQuantRedefined and fails when the destination bit is already set. This also catches a DQT that redefines a table only used by an earlier scan. Tests should cover a chroma table moved before the second scan in both sequential and progressive layouts, checking that every block and pixel is kept. They should also check that redefining a table after a scan used it is refused.